Our button controls do not behave like a real "BUTTON" window. Every kind just fires OnClick when released, and the BS_ type in the style is ignored. So an auto check box does not toggle itself, an auto radio button does not uncheck its group, and BM_GETCHECK and BM_SETCHECK have no per-window state. Reaching a radio button with the keyboard does not choose it, and accelerators in captions do nothing. Ported forms depend on all of this, so it should match the platform. Recreating the window, for example on an alignment or Ctl3D change, must keep TRadioButton's check.

At present TButtonControl treats a press with the mouse, a space bar press and BM_CLICK the same way. When the button is released over the control it calls ButtonClicked, and that calls Click. The window never says what kind of button it is, and there is no check state that the window owns. Because the click goes straight to ButtonClicked, no BN_CLICKED ever comes back to the control as CN_COMMAND. The existing radio test already expects BN_DOUBLECLICKED and BN_CLICKED codes, so the reflected path is where this is heading.

My plan is to give the control the "BUTTON" class name in CreateParams and read the kind from the style with BS_TYPEMASK. Each click becomes a window-level click. An auto kind changes its own check first: an auto radio button checks itself, an auto check box toggles, and BS_AUTO3STATE cycles on to indeterminate. Then the control sends BN_CLICKED. That code is reflected as CN_COMMAND, and a CN_COMMAND handler runs ButtonClicked. I prefer this to patching ButtonClicked in each subclass. It keeps the owner-decides kinds (BS_RADIOBUTTON, BS_CHECKBOX) unchanged, and anything that subclasses WndProc sees the same codes the platform would send.

For radio kinds I also need three more behaviours:
- A double click should notify BN_DOUBLECLICKED.
- WM_SETFOCUS should click the button, but only when the focus does not come from a mouse press and clicks are not disabled. For that reason FMouseDown has to be set before SetFocus is called in the press handler, not after it.
- An auto radio button has to uncheck only the auto radio siblings between two WS_GROUP marks. A plain BS_RADIOBUTTON sibling keeps its check.

The window's check state resets to BST_UNCHECKED in CreateWnd. That means TRadioButton has to push its own check back into the new window whenever the window is rebuilt, such as when the alignment changes or on CM_CTL3DCHANGED. I still need to look at how TRadioButton and TCheckBox store their Checked value today. Left text, BS_LEFTTEXT, is mirrored under right-to-left. Radio kinds also need a PaintWindow that draws the circle.

Accelerators come in through CM_DIALOGCHAR. For a check kind or a radio kind the accelerator focuses the control. A radio button is then chosen through the focus click, and a check box is clicked as well. A push button is clicked.

There is one edge case I worry about. An OnClick handler may close its form with caFree and then pump messages. The button has to come back into a live object, so the release must wait until the handlers have returned. The application test for Release inside a nested loop covers the general case, and I want a button-specific test too.

The tests should pin down the following:
- A table of the kinds, with BM_GETCHECK read after a mouse click and after a BM_CLICK, the reflected codes, and OnClick firing twice.
- The group-only unchecking, with one member marked WS_GROUP and a plain radio sibling that keeps its check.
- The check surviving window recreation through both alignment and Ctl3D.
- Accelerators, one per kind, plus an unmatched key that does nothing.
- SetClicksDisabled checking a radio button silently, while its sibling still unchecks it.
- Tabbing toward a radio button while OnExit pulls the focus back: the radio stays unchecked and no click is logged.
- A screenshot of radio buttons, each on its own panel so that each keeps its check.
- The close-in-nested-loop case.